The vector-math benchmark file defines its float and 16-bit benchmark bodies twice, as two nearly identical macros. They differ only in the data set they construct and the element type they use for the result variable and the byte count. Any fix to the timing loop or to the throughput accounting has to be made in both places, and the two copies can drift apart. I want one benchmark body that serves every element type, so that adding another data set is a one-line matter. The existing benchmark names and reported bytes per second must stay exactly as they are.

Right now QX_BENCH_F and QX_BENCH_S each expand to a whole Google Benchmark function. Each one builds its data struct (FloatData or ShortData), declares a result variable `r` and an `int idx` for calls that report a value or an index, and runs the call under DoNotOptimize with ClobberMemory. It then reports bytes processed as iterations × STREAMS × kLen × sizeof(element). The only differences are the struct name and the `float` versus `short` spelled out for `r` and in the sizeof. Everything else is copied character for character, which is exactly the kind of duplication that goes stale.

The plan is one general macro that takes the data struct as a parameter. The element type then should not become a second parameter, because the caller would have to keep it consistent with the struct by hand. I'll derive it from the struct instead: `decltype(v.a)::value_type`. This works because the benchmarks already call `v.a.data()` on these members, so they are probably std::vector or std::array, which both provide value_type. Each data struct would need a container member `a`, which both current ones have. `r` becomes that element type, and so does the sizeof in SetBytesProcessed. QX_BENCH_F and QX_BENCH_S then shrink to one-line forwards that pass FloatData or ShortData. None of the call sites change, so benchmark names, STREAMS counts and the reported throughput all stay the same. I keep the `(void)r; (void)idx;` lines so benchmarks that use neither don't warn. A short comment on the shared macro will say what STREAMS means, since that number is what the bytes-per-second figure rests on.

I considered a function template over the data type instead of a macro. It doesn't fit well, because CALL is an arbitrary expression that mentions `v`, `r` and `idx` by name, and that only works by textual substitution. Registration via BENCHMARK also wants a named function per benchmark. So the macro stays, just written once.

There are a few details to check. Inside a function body that is not a template, `decltype(v.a)::value_type` needs no `typename`, so the alias compiles as written. The call sites pass `&r` into functions expecting `float*` or `short*`, so `r` must have exactly the element type or the calls stop compiling. The value_type derivation guarantees that for both data sets. The backslash continuations must stay unbroken across the longer SetBytesProcessed line, and the last line is BENCHMARK(BM_##NAME) with no trailing semicolon, since the call sites supply it.

No other code should need to change: the macro names callers use remain, and the underlying benchmark is identical. To check, I'd build the benchmark binary and confirm that the list of registered benchmark names is unchanged. For one float and one 16-bit case, the bytes-per-second value should still be iterations × streams × kLen × 4 and × 2 respectively.